When a script asks an entity or a box collider for its parent and that parent is the entity the script runs on, it gets a handle that shares ownership of that entity. A script can hold that handle for as long as it likes, so it can probably keep its own owner alive. A script's own entity should always come back as a plain, non-owning handle, in whichever way it is reached. Entity handles should also be released correctly even if a script swaps their metatable. Entity names containing a zero byte should reach Lua in full.

Today the entity type registers `Collect` as its "__gc". It fetches the handle with `CheckHandle` and moves any owning handle into `CollectedEntities()` for a later release. `GetParent` hands the parent straight to `lua::PushShared`, and the box collider's `GetParent` does the same with the locked weak pointer. The script's own entity is registered through `PushUnowned` at setup, so it is unowned only when reached that way. Reached through a child's parent, it comes back as a shared handle held inside the owner's own Lua state, which probably forms a cycle. `GetName` uses `lua_pushstring`, which cuts the name at the first zero byte. `lua_pushlstring` with the name's data and size fixes that.

LuaBind is moving to boxes whose header carries a release function, and that function is what "__gc" runs. It declares a `ReleaseBox<fb::Entity>` specialization for this file to define, so `Collect` goes away and `RegisterType` gets no collector. The specialization keeps the old behaviour: it sends owning handles to the deferred list and empties the pointer. For parents I add one `PushEntity` and declare it in the entity binding header so the collider binding can call it. It compares the pointer with `ScriptHost::Of(state).GetOwner()`, which `ScriptBehavior` now sets through its host. On a match it drops the shared pointer before calling `PushUnowned`, because a Lua error in the push unwinds by longjmp and would skip that local's destructor. Otherwise it moves the pointer into `PushShared`, which, according to LuaBind, lets go of it before it raises.

A null parent must still come back as nil. Tests should cover three things. First, a parent that is the script's owner comes back unowned and does not keep the owner alive. Second, a name with a zero byte comes back whole. Third, an entity whose metatable has been swapped is still collected as an entity.